Quick search over a large mail store is slow. It always runs a plain LIKE scan over the chosen column. When the server offers a full-text engine, the store should be able to get an index on the searchable text, and the database settings dialog needs a way to build that index and to drop it. Quick search should then use the index to narrow the rows it reads. The messages it lists must stay exactly what the LIKE search finds today, half-width kana included, and once the index is dropped, searching must behave as before.

Today quick search builds its condition through QuickSearchCondition(column, text). That condition is a sjis LIKE with '!' as the escape character, so every search scans the whole mail table. I plan to give that function an optional useIndex argument. When it is set and the column is one the index covers (mailfrom, subject or body), the LIKE test gets a prefilter in front of it, joined by " and ". The prefilter is an m_id in (select m_id from mail_fts where match(...)) subquery. I keep LIKE after the prefilter, not in place of it. That way the index only cuts down which rows the server reads, and the result stays exactly what LIKE alone returns. The index's tokenizer may match differently, for example ﾃｽﾄ against テスト, and LIKE keeps that from showing. A text the index cannot narrow, such as a single character or "%", falls back to LIKE alone.

The index has to be created and removed somewhere. TFrmDb gets two new buttons under the existing ones, which makes the fixed height grow from 165 to 193. The tab order runs through both buttons. Creating the index first connects. If the server has no Mroonga engine, it raises an error before asking anything. A wait cursor shows while the index is built. Separately, BtnInitClick should call PrepareListTable after it creates the tables, so the list reads mail_list the same way it does after a connection.

For the find test, I need a case that skips when the private MariaDB has no Mroonga engine. It turns the index on, then runs a quick search for テスト on the subject column. The test checks that SearchCondition starts with the prefilter, that only message 1 is listed (not the ﾃｽﾄ or テス ones), that the status text is right and that no error was shown. It then turns the index off, searches again, and checks that the condition is the plain LIKE text and that the listing is the same. The FrmDb tests also need updating for the new size, button labels and tab order.